When a table row can't be split into its column values, the Damaged error today only says "a row of X is broken". Users and maintainers can't tell which stored row failed. The message should name the page and the row number on that page, so the damage can be found and inspected.

Right now RowScanner::next walks the table's pages, skips invalid or deleted entries, and copies the next live row out, following overflow pointers. Cursor::readRow then hands that row to crackRow. If crackRow fails, the error carries only the database path and the table description, because by then the scanner has already advanced and nothing records where the row came from. I'll have the scanner remember the page number and the row index of the last row it returned. I'll set these right after the deleted/invalid check and before the overflow branch, so they point at the row's home slot, not the overflow target. The index is mRowIndex minus one, since the index was already post-incremented.

The alternative would be to pass location back through next()'s signature, but that would touch every caller just for diagnostics. Two cheap accessors are less intrusive. Cursor::readRow then builds the message from lastRow, lastPage and mWhat, and says the values do not fit. A test should feed a row that crackRow rejects and check that the error names the right page and row, including when that row is an overflow row.